Formatting a message through vformatText currently allocates a fresh 256-character zero-filled wide string on every call. When a message does not fit, it reallocates and re-zeroes a larger one. This is a hot path for logging and error text. Each formatted message should cost only the allocation of its own result, with the same output, truncation and fallback behaviour as today.

Today vformatText builds a std::wstring of 256 nulls and formats into it with vswprintf. On -1 it either gives up or reassigns the string at four times the size and retries. On success it resizes to n and returns. So every call pays for a zero-filled allocation, and oversized messages pay again at each step. I want a per-thread scratch buffer that persists across calls, a thread_local vector starting at 256. Then the only per-call allocation is the returned std::wstring built from the first n characters. Thread-local storage avoids any locking, and because the buffer persists, it keeps whatever size it grew to, so later long messages skip the retries.

The failure path needs care. The old code used wcslen on a string it owned, which always had a terminator. The scratch buffer can be left without one, so I bound the scan with wcsnlen over buffer.size(). The fallback to the raw format string when the partial text is empty stays as it is. Growth still stops at kMaximumTextLength. One side effect is that a thread keeps its largest buffer alive. Tests should cover a short message, one larger than 256 characters, repeated calls on one thread, an EILSEQ argument, and output that hits the cap.